The crash report text can cut off or mangle long strings taken from the crashed program, such as paths or messages, because each formatted piece fits in a fixed 1024-character buffer. Every formatted piece should come out whole, however long it is, so reports stay complete.

The `Format` helper writes into a stack array of 1024 `wchar_t` with `vswprintf` and returns whatever is in the array. Anything longer than that does not fit, so long text from the crashed process ends up cut short or missing from the report. To fix this, the buffer has to grow until the output fits. On this CRT the plain `vswprintf` does not report the length it needed. I could measure first with a count-only call, but a retry loop is simpler. I'll use a `std::vector` that starts at 256 and doubles whenever `_vsnwprintf` returns a negative value.

The `va_list` must be started and ended afresh on each pass, because it cannot be reused once it has been consumed. I pass `size() - 1` as the count and build the `std::wstring` from the returned length. That way a missing terminator, when the text fills the count exactly, does not matter. The loop treats any negative return as "too small". That is worth remembering if a format could fail for another reason. This needs `<cstdarg>` and `<vector>`. Tests should check that text longer than 1024 characters comes out complete, and check the boundaries around 255 characters, where the first buffer is exactly full or one character short.